Opening a database to pick a variable from it, or reopening the last database used, freezes the whole window while the catalog is read. A large or slow file leaves the user with only a wait cursor and no way to give up. When the open fails, the message always says the file is not a Microsoft Access database, even when it is a database of another kind. Reading the catalog should show progress and offer a Cancel. Cancelling should close quietly with no error message. The failure text should fit the kind of file. Any damage found while opening should be reported to the user.

Right now openAsProgramDatabase builds a fresh database object for the path, sets its path, name and prompt, and then calls OpenDB directly on the GUI thread under a WaitCursor. On failure it clears lastDatabaseName and shows one fixed string about Microsoft Access, even though makeDatabase already picks the kind from databaseKindOf(path). So the UI blocks, there is no cancel, and the message is wrong for any other kind. Only after a good open does it close the current database and swap in the new one. That order is right and I keep it.

I don't want to hand-roll a thread here. I plan to use the shared background-task helpers from gui/background_task.h: RunOnDatabase to run OpenDB off the GUI thread with the progress window, OpenFailureText(kind) for the message, and TellDamage to report damage found during the open. I'm assuming they behave the way other callers use them, and that DbResult carries a cancelled flag; I still need to check both. The progress window needs a parent widget, so openAsProgramDatabase takes a QWidget*. chooseDatabase already has one to pass on. lastDatabase gains a parameter, which means BasicStructurePage::addVariable has to pass `this`. Any other callers of lastDatabase also need a look.

On cancel, I still clear lastDatabaseName and return nullptr, but I skip the message box. I keep `opened` in a unique_ptr captured by reference in the lambda, so it must stay alive until RunOnDatabase returns; that helper probably waits for the task to finish. I call TellDamage only after a good open and before the swap, with a local counter starting at zero. A test should cover three things. First, a cancelled open shows no message and leaves the current database in place. Second, a failed open shows the text for its kind. Third, a good open replaces the database and updates MDBBase.